Three transfer routines (the append import, the list-to-Enfants copy and the marked-records copy) each carry their own copy of the same two pieces. One loops over a record's fields and skips values the field cannot take. The other rolls back and ignores a failure if the recordset is already closed. These copies can drift apart. One shared behaviour is wanted, and each routine should keep exactly the error numbers it tolerates today.

Today appendImport calls rs->addNew(), then sets fields 0 through kEnfantsFields−1 from converted.at(r, p). Each setValue sits in its own try block, and jet::kConversion and jet::kZeroLength are swallowed so the field keeps its default. On any jet::Error it rolls back if rs exists and ignores a second error from a recordset that a failed save already closed. The same pattern appears in copyListToEnfants and copyMarkedRecords, but the details differ. copyListToEnfants uses an inclusive bound, lastFieldIndex + 1 fields, and tolerates only kConversion. copyMarkedRecords uses lastFieldIndex fields and computes the inventory field's value itself.

I'll add a shared record_writes header. It will hold setFields, which takes the recordset, a field count, a value lambda and a list of tolerated error numbers, and rollbackQuietly, which takes a raw pointer that may be null. A plain loop with a fixed set of errors would not serve all three callers, because their counts, values and tolerated errors differ. Those must come from each caller. setFields has to rethrow every other error number so the outer catch still reports it, and rollbackQuietly has to do nothing when rs is null. Tests should check that a kZeroLength value leaves the default in appendImport but is rethrown in the other two callers, that the field counts stay the same, and that a rollback after a closed recordset still produces the original error message.